Orders currently leave the dispatch loop with nothing standing between them and the supplier. A number that just succeeded on this terminal can be topped up again, slow terminals pile up pending orders, bill payments go out without a fresh inquiry, and resellers are served beyond their deposit. These checks are needed before any order is sent, so money is not lost.

The Workers struct owns every worker the dispatch loop reaches through core_.Work(): lookups, prices, messages, rerouting, waiting, settlement and the rest. It is built in one constructor and is neither copyable nor assignable. Tick in the dispatch loop goes from TargetOf and TableProbeFails straight into parsing and sending, so no check runs first. I am adding a Guards worker that holds the diversion, pending-limit, bill-payment and deposit checks. Workers has to construct it and expose it so that the loop can call guards.Screen(job) and stop the order on any verdict except Pass. Guards needs jobs, lookups, prices, messages, rerouting, waiting and settlement. So it must be declared after settlement, and the initializer list follows that order, because members are built in declaration order.

Putting it in Workers rather than in the loop keeps it beside its collaborators and lets it share the same Context. LineGate moves onto Job as LineGate16 so that the guards can reuse it. I still need to check that jobs is a member declared before guards. A test should pin down that a job failing any guard is not sent and that the right message goes out. It should also check that a database error leaves the job queued with nothing written.